The probe and job code still depends on the full operator/dialog interface. The jobs even read the Verify setting back out of the dialog in the middle of a run. They should talk to the front end only through a narrow run-facing view. Every setting should come from what was captured at RUN, with Verify read live from the run's own state. That would decouple the probe layer from the GUI dialog.

RunExchange in this header takes an Operator& and uses it only to call ShowMessage when an exchange fails, then returns -1. IdentifyNand, ReportDownloadError, ProbeCommands and BindProbeLink also take an Operator&, but BindProbeLink shows its failure through ShowErrorMessage and returns 0. The one place that reaches further is StreamImageFile, which calls op.TakeInDialogFields().verifyEnabled to set command byte 15. That pulls the dialog into the job layer. So I'm introducing RunView in core/run_view.h and switching every probe signature, including this one, from Operator& to RunView&. Behaviour stays the same: fail still shows the text only when it is non-null.

A typedef alias would be a smaller step, but it would keep the dialog coupling. The stream's verify byte instead reads a new atomic, ctx.verify, which is re-read at every check like stopRequested. The JobContext now holds RunView&. Every caller that builds a JobContext or passes an Operator probably needs a look. Tests should pin down that a failed exchange with text shows exactly one message and returns -1, that a null text shows nothing, and that byte 15 follows ctx.verify.